This header in the assetgen namespace is indented with two spaces, and its access specifiers (public and private) sit one space in. The project's other sources probably use four-space indentation with access specifiers flush against the class keyword's column. The header should be brought in line with that style so diffs in neighbouring code stay clean and automated formatting does not keep flagging it. Behaviour must not change at all: the same declarations, the same inline definitions, the same trailing comments on the free operator declarations, just laid out consistently.

The header declares Vec2 with its arithmetic helpers (dot, length, normalised, perpendicular, rotate), a Box with grown, united and intersected, and a Shape class. Shape wraps a std::function distance and a bounds Box. After that come free declarations for primitives and for combinators such as operator|, operator&, operator-, grown, translated, rotated and mirrored. Everything is correct as written. The only problem is layout. Bodies are indented two spaces, and the public: and private: labels in Shape are indented one space, which looks like a Google-style configuration. The rest of the project probably uses a four-space style with labels at column zero of the class body, so this file is the odd one out.

The fix is purely whitespace. Every nested line moves from two to four spaces. Inner bodies such as the returns inside Box::united and Box::intersected move from four to eight. The access labels in Shape drop to no leading space. One alignment detail needs care. The trailing comments after the free function declarations are aligned in a column. The line declaring grown(const Shape&, float) currently has one space more than needed, so its "// negative r shrinks" comment sits one column right of the comments on operator|, operator& and operator-. I pull it back by one space so all four comments line up. I only touch whitespace that the formatter itself would touch, and I leave the column-aligned declarations alone otherwise.

I could hand-edit only the worst offenders, or I could leave the file and add a format exemption. Hand-editing partially leaves mixed indentation, which is worse than either style. An exemption just hides the inconsistency. Running the project formatter over the whole header, then checking the result, gives a deterministic outcome that later formatting passes will not churn. Whether a formatter configuration actually exists in the repository, and what it specifies, still needs a look. If it does, the other headers in this namespace probably want the same treatment, and I should check whether they were already converted.

The edge cases are small. I need to make sure nothing but leading whitespace and comment-alignment spaces changes. That covers the Vec2 default member initialisers, the constexpr operators, the Shape constructor's std::move of the distance, and the order of declarations. The long lines, the Box::united and Box::intersected returns and the Shape constructor, must not get rewrapped in a way that alters tokens. Wrapping would be harmless, but it would make the change noisier than needed.

No new test is warranted, since no behaviour changes. What should pin this down is that the existing build and test suite pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences, and a format check over this header should be clean. If the project has a CI format check, this header passing it is the meaningful assertion.